Reading inventory files adds every row one at a time through the same path as a user adding a part. Each row selects itself and updates the count, and the host needs a loading bracket to suppress the per-row selection. Loading a file should put all of its rows in at once, with their colours already renamed. Interactive adds should keep selecting the new row.

Today `MemoryInventory::AddInventoryRow` renames the colour, pushes the row, selects the new row unless `loading_` is set, and bumps `count_`. `BeginLoading`/`EndLoading` exist only to raise `batchDepth_` and toggle that flag around a multi-file read. The bracket ties the file reader to per-row calls. On the real window it probably turns every loaded row into its own insertion. I want the interface to take the file's rows in one `AppendInventoryRows(std::vector<Row>)` call instead. Then the bracket and its state (`loading_`, `batchDepth_`, and the `Loading()`/`BatchDepth()` accessors) go away. `AddInventoryRow` becomes purely the interactive path and always selects the last row.

The bulk append must not rename colours, because the reader has already done that. It does not touch `selectedRow_`. It still adds each row's quantity to `count_`, treating an unparseable quantity as 0. The window's override and the reader (its merge step now works on row vectors) need to follow. Tests should pin down that the count is summed across appended rows, that selection is left unchanged, and that order is preserved after existing rows.